A SOCKS5 request whose destination host name has no valid form now comes back from admission as a Malformed refusal. The SOCKS5 handler answers it with "connection not allowed by ruleset", as if the policy had decided. Such a request should get a general failure that does not echo the name or suggest a policy decision.

Today the SOCKS5 handler checks for a refusal and picks a reply from its kind. Busy gets GeneralFailure with request->address_bytes echoed and an Io error saying the name was not looked up. Everything else falls through to NotAllowed, with the request's address and a PolicyDenied message built from shown_host and refusal_text. Admission now puts the host into its one canonical form before any decision or record, and refuses a host with none as Malformed. Left as is, that would reach a SOCKS client as "not allowed by ruleset", which claims a decision nobody made.

I'll handle Malformed before the fallback. It gets GeneralFailure, the same reply an unreadable request gets. It carries kEmptySocksAddress rather than the rejected name, and a Protocol error with kInvalidHostName. HostUnreachable would be wrong too, since nothing was admitted. There is no decision record, matching admission. A test should send an invalid host name and expect a general failure, an empty bound address and no decision record.